Searching a book for one character through the full-text index is slow. The index keeps no one-character prefixes, and every candidate chapter's text is still read even when the index already proves the match. Single-character searches should be fast, and books indexed by the previous version must still give correct hits.

Today `presenceSql` only counts the three index tables, and `bookHasIndex` goes on to its health read of the phrase whenever that count is 3. A single-character search becomes a prefix phrase ending in `*`. The FTS5 table is built without `prefix = 1`, so that lookup probably walks many terms. I will add `prefix = 1` to `ftsTable`. I will not rebuild old indexes on read, because upkeep belongs to ebook-tool. Instead `presenceSql` gains a second column saying whether the table's SQL holds `prefix = 1`. `bookHasIndex` then falls back to the scan when the phrase is a character query and that column is 0.

For one non-ASCII character, the header says the index's candidates all hold the text, except chapters whose code is shared with another. So the where becomes "no other chapter has this code, or LIKE". Null codes stay on LIKE. Tests should add two chapters that share one code and search for 丁, 丙 and 乙丙. They should also check that an old prefix-less table answers 月 by scanning, with the same hits.